On a workstation whose regional settings write numbers with a comma decimal separator, such as Spanish (Argentina), number literals built for SQL must still carry a point decimal separator and no grouping marks. This holds for doubles, currency amounts, and text already in the regional form like "1.234,5". A wrong separator yields broken or wrong SQL statements.

SQLValue with the "@" format renders a Variant into a SQL literal. The existing RendersValues test only runs under whatever locale the suite happens to have, so nothing proves that a comma locale is handled. I want a test that switches the locale held by gFuncionesGenerales() to QLocale(QLocale::Spanish, QLocale::Argentina). Under that locale it renders a double 1234.5, a Currency built with fromRaw(-12345000), and the string "1.234,5". It expects "1234.5", "-1234.5" and "1234.5". The string case matters most, because it shows that regional text is read with the workstation's separators and then written back with a point and no thousands dot. If any of these fails, the rendering in SQLValue probably uses the workstation locale somewhere and needs a look, so that it writes numbers in the C form. The test file also has to include FuncionesGenerales.h to reach gFuncionesGenerales().

The locale is global state, so leaking it would disturb the other tests. I compute every result into the LookupCase array first, restore the previous locale, and only then compare. That way a failing EXPECT_EQ cannot leave the locale changed. SCOPED_TRACE names each case, so a failure shows which value type broke.